Rewriting counts.bin and setup.dat together after a raw reanalysis reports outcomes poorly. Every failed rename is reported as "nothing replaced, backups may be new", even when the remaining renames are kept and finished at the folder's next read. Files that were replaced but whose folder could not be synced count as a failure. A target that is not a regular file gives a misleading message. A failed put-back of the old counts.bin goes unnoticed. The user should get an accurate message, with the same explanation the group-file saves give, and the run should carry on when the new files are in place.

Today ReplaceCountsAndSetup turns the set commit's result into a RunRewrite. kDone becomes kOk, kPendingList passes through, and kUnchanged becomes a backup or write failure. kPartlyRenamed always ends as kBackupsOnly. Before that, if rename 3 was the last to succeed, it writes the old counts.bin back with WriteFileAtomic and ignores the result. That no longer fits the commit. The commit can now report kUnsynced and kNotAFile, and a rename that fails partway can leave the rest pending with their list, so the next read finishes them. Calling that "counts.bin and setup.dat stay" is wrong. The caller also has no access to SetCommitNote's wording, which the group-file saves now pass up through a note out-parameter.

I will add a note pointer, defaulting to nullptr so existing callers keep working, and fill it from SetCommitNote right after Commit. kUnsynced maps to its own success-like value. RawReanalysis treats that value as the run's files being in place: it tells the user and returns true. kNotAFile gets its own value. After kPartlyRenamed I check left_pending() first and return kLeftPending. Only when nothing can finish the set, meaning a new file vanished, do I put counts.bin back. That applies when renamed() is 3. I do the put-back with an AtomicFileWriter so I can ask in_place(). If the old file never landed, I return kMixed, and the message points the user to counts.bak. A put-back that is in place but unsynced still counts as put back.

I will read setup.dat with ReadTextFile, probably to match how the other settings files are now read; that still needs a look. RawReanalysis needs a case for each new value. The header comment and enum comments need updating. Tests should check these cases:
- a forced kUnsynced gives success with the note;
- a failing rename leaves kLeftPending and the list behind;
- a vanished setup.dat new file after counts.bin's rename gives kBackupsOnly with the old counts.bin restored;
- a blocked put-back gives kMixed.